When Ctrl-C (or another signal whose handler raises) interrupts a long board operation such as a capture or a calibration, the Python error stays pending while the binding winds the work down and builds the partial run. Python objects are created and Python calls run during that time with an error already set, which CPython does not allow and which can turn the interruption into a different error. The interruption should instead reach the caller unchanged: as the same KeyboardInterrupt, still carrying the run read so far as `run` for a capture, and with nothing run against a pending error.

Today `Watched` runs the board work on its own thread and polls `PyErr_CheckSignals` every 20 ms. When a handler raises, it sets `stop`, joins the worker and returns false, and the Python error is left pending on the thread. The callers carry on from there. `Calibrate` simply throws `py::error_already_set`. `Capture` first builds a `PyRun` with `PyRun::From` and only then calls `RaiseWithRun`, which fetches the error, casts the run to a Python object, sets it as `run` on the exception and restores the error.

So from the moment the signal is seen until the fetch in `RaiseWithRun`, the error sits pending. In that window the GIL is released and taken back around the join, `Busy` winds down, and `PyRun::From` probably creates Python objects. The Python C API does not allow calls while an error is set. At best this is fragile; at worst an allocation or a check inside that code sees the stale error, or a SystemError about a result returned with an error set hides the KeyboardInterrupt.

The fix is to take the error off the thread at the exact point `PyErr_CheckSignals` reports it, and restore it only at the moment of raising. I'll make a small class that does `PyErr_Fetch` plus `PyErr_NormalizeException` in its constructor. It holds the three references and has a `Raise` that optionally sets `run` on the value, restores the error and throws `py::error_already_set`. `Watched` returns a `std::unique_ptr` to it, null when the work ran to the end. That pointer replaces the boolean: it says both whether the work was interrupted and what interrupted it. `Busy` has to pass that type through, and its `std::function` signature changes with it. I could instead keep the boolean and fetch earlier inside each caller, but every caller would then have to remember to do it before touching Python. Tying the fetch to the check itself removes that duty. The free `RaiseWithRun` goes away, since `Raise` covers both the plain case and the case with a run.

On edge cases, the class owns raw references, so copying must be deleted and the destructor must `Py_XDECREF` all three. If something throws before `Raise` is reached, for example `PyRun::From` failing, the held error is released rather than leaked. In that case the later C++ or Python exception wins, which seems the right outcome. `Raise` nulls its fields after `PyErr_Restore` hands the references back, so the destructor does not drop them a second time. Normalization can leave `value_` null in odd cases, so setting `run` stays guarded. For `Calibrate` there is no run, so `Raise` is called with its default `None` and no attribute is set. The worker's own `failure` is still rethrown only when there was no interruption, as before.

The callers change accordingly. `Calibrate` checks the pointer and calls `Raise()`. `Capture` builds the `PyRun` after the error has already been taken off, casts it, and passes it to `Raise`. The order after that stays as it was: interruption first, then the apply failure, then the timeout.

A test should deliver SIGINT during a simulated capture. It should assert that a KeyboardInterrupt comes out, not a SystemError or some other error, and that it has a `run` attribute holding the partial run. A second case should check that an interrupted calibration raises a plain KeyboardInterrupt with no `run`. A normal capture that runs to completion after such an interruption would confirm no error is left behind on the thread.